The application entry file no longer matches the project's module layout. Several headers it depends on have been moved or renamed: the amplifier and one-wire simulators now sit in their own area instead of under platform, and the node-list, TEDS-field and node-window factory headers have new homes. The shell's default node-window factory class has also been renamed. The entry file should build again against the reorganised tree with no change in behaviour: memory nodes still open the TEDS window and other node kinds still use the shell's windows. The include block should also be tidy, without duplicates.

Right now the include block at the top of the file points at paths that reflect the old layout. The simulator pieces (the amplifier sim config, its pty server and the one-wire sim backend) are pulled from platform. The node list comes from editor/nodelist, the TEDS fields from shell/nodewindows, and the editor's node-window factory from a header named editorwindowfactory.h. In run(), the shell side of the window wiring is a shell::MinimalNodeWindowFactory, which is wrapped by editor::EditorNodeWindowFactory and then installed via shell::setNodeWindowFactory. The block is also unsorted and includes shell/jobs/jobqueue.h twice.

All of those files have moved, so this translation unit is the one that has to follow. I am updating each include to its new location. The simulators now come from sim/amplifier and sim/onewire, and the pty server header is now named amplifierptyserver.h. The node-list form comes from editor/nodelistwindow, the TEDS fields from shell/nodes, and the factory header is editornodewindowfactory.h. The amplifier tools and window headers become their host variants, and splash.h gives way to starting.h. At the same time I am sorting the block alphabetically and dropping the duplicate jobqueue include, because an ordered block makes the next move much easier to audit.

The only code change is the class rename. The shell factory is now shell::ShellNodeWindowFactory. I am keeping the variable name and the layering the same: the shell factory is passed into EditorNodeWindowFactory, which handles memory nodes and delegates everything else to it. I could have kept a compatibility alias for the old class name, but that would only hide stale references, so I am renaming the use directly. Anything else that names MinimalNodeWindowFactory or the old header paths will need the same treatment, and I will grep the tree for them. The starting.h swap also needs a check that whatever splash API run() calls further down still exists under the header's new contents.

There is no new logic here, so the main check is a clean build and link of the app target. After that, a smoke test should confirm that opening a memory node still produces the TEDS window and that other node kinds still get the shell's window. That proves the delegation chain through the renamed factory is intact.